Every point of a globe drawing is turned by the transform hook through three separate turns in extended precision, and each point's spherical part is recomputed as well. That makes drawing an outline slow. Within one drawing the view is fixed, so the work that depends only on the view should be done once per drawing instead of once per point.

For each point, TransformGlobePoint today applies the S axis swap, then Turn with the spin, the tilt and the view matrices, and then calls GlobePointToSpherical. The drawing reads only x, y and z of a view point, so the spherical recompute is wasted. The three turns could be folded into one matrix, but the hook has no way to know when a drawing begins or ends. It could compare the matrices on every point, but that costs nearly what it saves. So I give each DrawSegments call a serial: it is taken from a counter that is never reset, so no serial is given twice, and the hook can cache by it. A scope guard puts the serial back to 0 on every exit, including an exception.

On the disc side, GlobeTurn builds the product once per serial and keeps it in double. Serial 0 means no drawing is running, so the matrix is rebuilt every time. I also need to update the hook comments. A test should check that every transform within one drawing sees the same nonzero serial, that separate drawings get different serials, and that the serial reads 0 afterwards.